What each event kind is called, and which groups it belongs to, is repeated in many places. These include the nine button names, the play-by-play words, the history filter choices, the log-only and needs-a-player checks, and the key help. These copies drift apart. I want one place that describes every event kind, with every consumer reading from it.

The header now declares its own TEventName struct, holding Kind, Picture, History, PlayByPlay and the two button captions, and EventNames::Buttons fills a literal list of nine of them. Other code keeps its own copies. The play-by-play report falls back to a switch for kinds without a button. THistoryChoices lists twelve filter words by hand. The court screen and the game store hard-code kind ranges and switches for history and scroll kinds. I plan to build a single table of event kinds. Each row carries its words, captions, picture, filter caption and group membership. TEventName becomes an alias of that row type, so existing users of the header still compile.

Buttons then becomes a view over the table: it keeps the rows that have a Picture and sorts them by Kind. That only preserves the current button order if the kinds ascend in the old order, which I still need to check. A test should pin down several things. There must be exactly nine buttons, in the same order and with the same pictures and captions as before. The filter choices must keep their words. The kinds 1012, 1013 and 1019–1021 must still get their play-by-play words.